Every control's paint routine, including the edit control's, spells out the full client rectangle by hand from the drawing surface's width and height. That repetition is noisy and easy to get subtly wrong. Each paint routine should get the whole-surface rectangle in one consistent way.

In the edit control's Paint, I build the same rectangle twice: once inline as the argument to FillBox for the background, and again as the clip rect handed on to the text drawing. Both are {0, 0, surface.size.width, surface.size.height}. The tree, list, static and button painters repeat the same literal. It is a small change, but it is duplicated across many files. Any painter that wants the full client area should ask the surface for it, not rebuild it field by field.

I plan to give DrawingSurface a Bounds() accessor that returns that rectangle. Then every full-surface rect becomes surface.Bounds(), and painting should stay exactly the same. I will keep using surface.size.width where a painter needs a partial box, such as the tree's indented item rows. The same goes for surface.size.height in the list's visible-line test. Those are not whole-surface rects.

The important point is that Bounds() must keep the origin at zero and the size at surface.size. A test should pin that down, so nothing drifts, for example if the surface is ever offset.